Large mines hold a very large number of pipe sections and pipes, and each of these objects is bigger than it needs to be. A section keeps two owner pointers when only one is ever set. It also keeps a pointer for hydraulic results, which no solver fills today. Its flip byte and the pipe's many yes/no fields each take space of their own and leave padding around them. Per-object memory should go down so that big mines load in less memory. Owners, positions, end numbers, captions and result values (still zero unless set) must behave exactly as they do now.

A TPipePart today holds both m_pipe and m_device, and exactly one of them is non-null. OwnerPipe() and Device() return them directly. Pipe(), Branch(), GetPosition and GetEndNumber branch on which one is set. TWaterPipePart then adds a std::unique_ptr<TResults>, and Q(), R(), H(), PStart() and PEnd() read through it or return 0. After m_captionOffset comes m_captionFlip, a single byte placed between that TFloatPoint and the 8-byte-aligned doubles, so it costs a full aligned slot. TPipe has eight separate bools spread around m_kind and m_resistanceMode before the int m_diameter.

Most of this space is dead: the second owner pointer is always null, the results pointer is almost always null, and the flags and padding waste bytes. The base TMineObject is being rearranged in the same effort, so that its small fields (m_labelHidden and the selection bits) come last. That leaves tail padding that derived classes can fill. I want to use that padding.

For the owner, I keep one void* m_owner and add a one-bit m_byDevice in the base's tail. OwnerPipe() and Device() then cast by the bit. I prefer this to tagging the low bit of the pointer, because the bit is free in the padding and needs no alignment assumptions. The constructors set m_owner and, for the device case, m_byDevice(true). The member functions in the source file change from testing m_pipe to testing !Device(), or the bit. For results, I drop the unique_ptr and keep a process-wide map from part address to TResults. A m_hasResults bit, also in the tail, lets Result() return 0 without touching the map in the common case. TResults has to become public so the source file's map can name it. The map is allocated with new and never freed, so parts freed late at exit can still erase their entry. m_captionFlip also moves into the base tail as a protected byte, keeping its default of 1. In TPipe, the bools become one-bit fields packed next to m_kind and m_resistanceMode, so with the diameter they fill one word after m_branch.

The edge cases follow from keying results by address. Parts come from a pool, so a freed block is reused. The destructor, which now has real work to do, must erase the entry when m_hasResults is set, or a new part at the same address would inherit stale values. I still need to check whether any water part is copied or moved anywhere. An entry keyed by the old address would not follow it, and I would probably want copying deleted or handled explicitly. Bit-fields also have no address, so any code that binds a reference to m_present, m_projected and the rest, or passes a pointer to them, must be found and rewritten. The default member initializers on bit-fields need C++20, which the project has to be built with.

Beyond this header and its source file, the Result and SetResult helpers and the destructor need writing. Every former use of m_pipe, m_device and m_results must go. The base-class and list reorderings have to land together with this change, because the tail-padding plan depends on them. Derived classes of TPipePart other than the water part should be checked for fields that might now land in the same tail.

Tests should pin several things down. A pipe-owned part reports OwnerPipe() and a null Device(), and a device-owned part the reverse. Pipe(), Branch(), GetPosition and GetEndNumber give the same answers as before for both kinds. A fresh water part reads 0 for all five results. After SetQ, the others still read 0. After deleting a part with results and creating a new one, probably at the reused address, it reads 0 again. The caption flip still defaults to 1 and survives a ReadCaption/WriteCaption round trip.